The multi-output histogram kernel takes a compile-time switch that says whether to also accumulate the rows' own per-output gradient and hessian sums. Every output width is therefore built twice. An extra templated helper exists only to turn a runtime choice into that switch. This doubles the code to read and maintain for a small saving. I want one kernel per width, with the "also give me the row sums" choice taken at run time from whether sum buffers are supplied. Results, row order and the zeroing of the sums must not change.

Right now `AddRowsMulti` is templated on both `KC` and a bool `S`. The caller in `MultiOutputLayout` branches on `sums == nullptr`. The no-sums path calls `AddRowsMultiOf<false>` with null sum pointers and returns. The other path first assigns `sums->grad` and `sums->hess` to K zeros and then calls `AddRowsMultiOf<true>`. `AddRowsMultiOf` does nothing but switch on K (2, 3, 4, default 0) and forward the bool along. So the bool mirrors a pointer that already says the same thing, and it doubles the number of instantiations to eight. Another kernel family in the project, the single-output grouped dense and ordered kernels, is being reduced to width-only templates in the same way, so this file should follow.

I'll drop `S` and test `sum_g != nullptr` inside the row loop where `if constexpr (S)` used to be. In the layout code I'll start `sum_g` and `sum_h` as null. When `sums` is given I zero the two vectors to size K and point at their data. Then I fall through to a single switch on K that calls `AddRowsMulti<2>`, `<3>`, `<4>` or `<0>`. `AddRowsMultiOf` disappears. The header comment changes to say the sums are kept when the buffers are given, rather than "with S".

I could keep the bool and just merge the two call sites. That keeps the duplicate instantiations, which is the thing I want gone. I could also make the sibling kernels' style match exactly: they always add into locals and store at the end only if `sums` is non-null. Here the sums are K-wide and written straight into the caller's arrays, so there is no local to add into for free. A per-row branch on a pointer that never changes during the call should be predicted almost every time, and the per-k sum loop is still skipped when no sums are wanted. If profiling later shows a cost I can hoist the test out of the loop, but I don't expect to.

Edge cases: zeroing must still happen before the kernel runs, because the kernel adds into `sum_g`/`sum_h` and never clears them. That ordering stays in the caller. `sum_h` is only touched under the `sum_g` test, so the caller must keep setting both or neither, which the new caller does. The row-list order of the additions into the sums is unchanged, so results should match bit for bit. The default `KC = 0` case uses `k_runtime` for K, and that path still gets the sums the same way.

A test should build histograms with K of 2, 3, 4 and a larger value. It should cover both a null row list and an explicit row list, which uses the gathered layout with stride 2K. In each case it should call once with `sums` and once without. The cell contents should match each other and a plain reference. When requested, `sums->grad` and `sums->hess` should equal the per-output totals over the rows exactly. They should also come out correct when the vectors were non-empty or held junk before the call.